In the Lua table data tests, two rows in the table for KeysOfOneTextAreCountedToOneBudget wrap their expected message onto a second line while their neighbours fit on one, and the file ends with a trailing blank line. Make the rows uniform and drop the stray blank line so the file reads consistently.

The rows array in KeysOfOneTextAreCountedToOneBudget pairs a key count, an optional padding pointer and the expected message. The two rows with a non-empty message, for 4104 and 4111, break the string literal onto its own continuation line. The empty-message rows for 4103 and 4110 stay on one line. This is purely a layout question. I am joining each wrapped row so every entry keeps its number, pointer and message together, which makes the table easier to scan and compare row by row. I am leaving the message text exactly as it is, since the loop compares it with EXPECT_EQ and any change would break the test. I am not moving the long strings into named constants, because they appear only here and inline keeps each expectation next to its key count.

The file also ends with a blank line after the closing brace of AStringNamedAgainWalksItsChainEachTime. I am dropping it so the file ends right after that brace. None of this changes behaviour, so no new test is needed. The existing tests should pass exactly as before.